The CLI can print the almanac of seasonal and astronomical events and can write iCalendar files, but it has no way to output the daily 暦注: the 十二直, 二十八宿, 日家九星 and selected days such as 天赦日. Users who keep a traditional calendar want these notes in two places. One is the --almanac listing, as an opt-in, because they are per-day notes and not events. The other is their .ics files. Misplaced use should get a clear one-line error, and the help should list both new options.

The CLI option table already marks which commands each option belongs to. CheckCombinations refuses batch-only options when --batch is absent, with messages such as "… は --batch のときだけ指定できます。". There is no general rule for an option that belongs to a single non-batch command. I am adding --rekichu, which belongs only to --almanac, and --ics-rekichu, a File-group option restricted to FileFormat::ICalendar. I could hardcode "--rekichu needs --almanac" as a special case. I would rather derive the owning command from the table. An OwningCommand helper finds the one Command-group option whose Commands set equals the option's own set. When an option has an owner and the current command is not in its set, the error names that owner, giving "--rekichu は --almanac のときだけ指定できます。". Options shared by several commands resolve to no owner, and so does a command itself, so none of the existing options are affected.

There is an ordering edge case. When the user also gives --eclipses with --rekichu, the eclipse-list check appears to produce its own message first, and the test expects "--eclipses の一覧には --rekichu は指定できません". I still need to confirm that the eclipse path emits that wording. With --list-stations, the generic owner rule should apply.

For --ics-rekichu, the existing format-restriction machinery should refuse it without --format ics. That covers a plain --day run and also --almanac, and the message should start "--ics-rekichu は --format ics". The usage text needs [--ics-rekichu] on the iCalendar line. The --almanac line gains [--rekichu] and wraps onto a second line. The tests should pin down each refusal and its exit code of 2, and that --help mentions both options.